Test helpers are scattered across production-looking places. The process helpers sit under onair, the terminal session under terminal, and the file helpers in a system test-support header. On top of that, every test spells out the same worked example (the typed field texts, the settings line, the data line) by hand. The test-only code should live together in one clearly test-owned place, and the worked example should be defined once so the tests cannot drift apart.

In this APRS weather test, the includes pull process helpers from onair/processes_posix.h and file helpers from system/file_test_support.h. OnPath is called unqualified, so it is probably found because both sit in the onair namespace. The ReadsDecodeAprsOutput test also builds its own array of the nine typed texts, "270" through "1013,2", with comma decimals. Other tests repeat the same texts, and the enter-files test keeps its own typed, cleaned and value copies plus the data line. I am moving these helpers under support/ into the test namespace. I could keep the old headers as forwarders, but that leaves two homes, so every caller moves instead, which means qualifying OnPath as test::OnPath.

The example array becomes a reference to test::worked_example::kTyped, typed as FieldTexts. That relies on kTyped being a FieldTexts with the same nine values, in order and still with commas, because the assertions index it by field. The decode test must keep passing unchanged. Any other file that still includes the old paths will need a look.